An animated model's pose advances by whatever the global system last measured as its frame duration, which the render code looks up for itself. Drawing should instead advance the pose by the seconds of the frame being drawn, given by the caller, so rendering does not depend on that global and tests need no faked clock.

Today CSystem::Frame calls DrawFrame with nothing. The render queue's Draw calls each object's Draw, which runs UpdateAnimation. For an animated model, Animate then fetches the CSystem singleton and sets m_fAnimationStep from GetDelta times kAnimationSpeed. When no system exists, the step silently keeps its old value. That buries a dependency on the application object deep in the renderer, and a test has to set the fake clock, init the timer and tick twice just to get a known step. I will thread a double frame time from Frame, using its seconds, through DrawFrame, CRenderQueue::Draw, CBaseRender::Draw, UpdateAnimation and Animate, and drop the csystem include from the model code. I prefer this to a setter on the renderer because the value is per-pass and explicit, and Animate then always sets the step.

IntersectSphere also calls UpdateAnimation, so it needs a frame time too. Its caller is probably the fruit's hit test, so the fruit launcher's Update takes one and hands it to the fruit. The game scene can read the delta from the system there, since scene code may know the application. Headers and the render test helper follow the new signatures. The skinned test should pin the pose: with the frame time simply set to 0.1, two objects of one skinned model each draw their own pose, and the bent one ends at 0.98.